The command-line `check` today only reports read errors. The GUI is getting a plausibility check of the family, and it should be reachable from the tool too. The user asks for `kinrow-tool check FILE --plausibility` to also print those findings, in the chosen language, so files can be vetted in scripts. The exit code should stay tied to whether the file could be read.

Right now `check` pulls `--lang` out with `takeLang` and insists on exactly one remaining argument, the file. It loads the file, returns `kRefused` if reading fails, prints the read errors, and returns `kRead`. I want an optional `--plausibility` switch. I take it out with `removeAll` before `takeLang` and the argument-count test, so it works in any position and a repeated switch does no harm. The usage text has to list it as well. Once the read errors are printed, and only if the switch was given, I print each line of `FindingLines(CheckFamily(persons), lang)` to `out()` and flush. The main window's check button probably runs the same model code, which keeps the tool and the GUI in agreement.

Findings are meant to be reported, not treated as failure, so the return stays `kRead` whatever is found. I also give the tool no line cap, while the GUI probably limits output to `ErrorSink::MaxLines`. A test should check three things. Without the switch the output must be exactly what it is today. With the switch the findings should appear after the read errors. A file that has findings should still exit with `kRead`.